The screensaver and the main window each carry their own copy of the same frame pacing. That copy covers a steady frame timer while the session wants frames, and a single-shot timer for the loop's next figure. The two copies can drift apart. Both shells should pace frames the same way from one shared place, and that shared pacing should be testable on its own.

Today Screensaver and Form1 both hold a frameTimer_ and a wakeTimer_. Each constructor sets the frame timer to a precise 16 ms interval and makes the wake timer single-shot, and both timers call frame(). In follow(), each shell asks session_.framesNeeded() to start or stop the frame timer. It asks session_.wakeIn() and, when frames are not needed, arms the wake timer, rounding up to whole milliseconds. The two versions already differ slightly: one tests the local needed flag, the other tests frameTimer_.isActive(). I am moving this into one small FrameDriver in the shell layer. It takes the frame callback and follows the Change directly through its nextFrame field. Zero means frame steadily, a positive duration means one wake, and nullopt means stop both timers.

Both classes then keep a single frames_ member and call frames_.follow(change). Form1's reportError and endProgram now call frames_.stop(). The <chrono> and <QTimer> includes can go, although Form1 still uses QTimer for pointerMoved_. Session probably has to fill nextFrame in every Change, and that needs a look. The test should check each of the three states through framing() and waking(). In particular, a 40 ms wake must fire exactly once and not become a frame rate.